When a turn's checks find something, the soak run stops right there. A long soak therefore reports only the first problem, and every later one stays hidden until that first one is fixed and the run is repeated. I want an opt-in `--keep-going` option for the soak tool. With it, the run prints each turn's findings together with the turn and plays on to the end. The run must still fail if anything was found, and the summary line should report how many turns had findings.

Today Soak_Run gathers a turn's findings into `found`: world-limit violations plus the driver's reports. If anything is there, it calls fail and breaks out of the loop. So a seeded run over many years shows only the first bad turn. The command-line front end parses options in pairs: every flag except help takes a value (`if (i + 1 >= argc) return Usage()` and then `argv[++i]`). A bare switch has to be handled before that point, or it will swallow the next argument or be rejected.

I'll add `keepGoing` to SoakOptions and a `findings` count to SoakResult. In the turn loop, when keepGoing is set, each turn that has findings bumps the count, writes them to the yearly output stream with the turn, year and season, and clears `found` so the usual failure path is skipped. After teardown, a run with no other failure but some findings still fails with a message giving the count. That keeps the exit status honest. Stalls and failed loads still end the run, because continuing past them means nothing. In main, `--keep-going` is matched as a flag with no value and `continue`s. The usage text, the header comment and the summary line get it too, and the summary always prints the count, which stays 0 without the flag.

One edge case: when `o.out` is null, the findings are counted but not printed, so only the summary count shows them. A test should pin three things. A run with an injected finding under keep-going reaches its full length, reports the right count and still exits 1. Without the flag it stops at the first finding as before. And `--keep-going` placed before another flag leaves that flag's value intact.